When vandrel-export is run without a log file, it looks for vandrel.txt in the current directory, not where the Vandrel window actually saves its log. The export program, installed beside the window, should by default find the log the window saves, whichever program is asking.

At present LogDirectory::forThisProgram takes its data directory from QStandardPaths::AppDataLocation. That location depends on the application name of whichever program calls it. The window sets its name to "vandrel", so the window gets ~/.local/share/vandrel. vandrel-export probably sets a different name, so it would resolve a different folder. That is why I can't just point the exporter's default at logFilePath(LogDirectory::forThisProgram()) as things stand. Instead I'll build the path from GenericDataLocation plus "/vandrel", which is the same for both programs and still honours XDG_DATA_HOME. Renaming the export app to "vandrel" would also work, but it would change its version and help output, so I'd rather not.

Once that's done, the exporter's command line can fall back to the window's log instead of a fixed "vandrel.txt". The help text needs updating to describe the new default log, and the comment in the window's main to say the data directory now belongs to LogDirectory. The case where the program directory is writable is unaffected. Tests should check that forThisProgram gives the same data directory under two different application names, and that it ends in "vandrel" under XDG_DATA_HOME.